Several source files each define their own copy of the small int-to-index helper. This file also spells out the UTF-8 continuation-byte test and the table field width of 5 as bare literals inside the cell formatting. These helpers should be shared and the field width should be named, so the table-file output stays identical but has one definition to maintain.

Today this file keeps a private At helper, and CellField tests for continuation bytes with a raw 0xC0/0x80 mask. It also pads each field to five characters using the literal 5 in two places. Other files carry the same At copy. The shared UTF-8 header now provides IsUtf8ContinuationByte, and a shared table_index header is meant to hold At. So I drop the local At, include table_index.h and utf8.h, and use the shared predicate. I name the width TableFieldWidth, keep its comment next to it, and compute the padding once. The behaviour must not change: one space-padded field after a semicolon, counting characters rather than bytes, with wider texts kept whole.

The remaining uses of At in this file need a look to confirm the shared version's signature matches. A test should pin CellField down for short ASCII, multibyte text counted as single characters, texts of exactly five characters, and longer texts left unpadded.